When Ctrl+O opens a second file while the cell editor has the keyboard, the new sheet comes up with a current cell already chosen and the editor enabled on it. A key typed straight after the load can therefore change a cell the user never picked. The loaded sheet should start with no current cell, an empty disabled editor, and unchanged cells when keys are typed. Editing begins only once the user clicks a cell.

Today the test in CellEditorAfterLoad accepts that after loading, grid.col() and grid.row() are both 1, and that the editor is enabled and shows that cell's text. So a load probably makes the first data cell current. Keyboard focus stays on the cell editor, so the next keystroke lands in a cell the user never chose. I could keep the implicit first cell and only guard against stray keys. But the cleaner fix is not to invent a current cell at all. The load should leave col at -1. The editor should disable itself and clear its text whenever there is no current cell. I still need to check the load path and how the editor reacts to a "no current cell" change, and make sure a disabled editor does not pass keys on to something that edits the grid.

I am rewriting the test to pin that down. Right after the load, grid.col() is -1, the editor is disabled and its text is "". Typing "Z" and settling leaves cell (1,1) as "q1" and cell (2,1) as "b". I check the neighbouring cell too, so the key is not simply written somewhere else. After that, clicking cell (1,1) must enable the editor with "q1" in it. Only then does the existing part of the test continue: it clicks below the line to place the caret at the end and checks undoable editing. The comment should then say the editor follows the current cell rather than shows it.